When a peer connection misbehaves, there is no way to see how it moved through its phases and states. Every change of a peer's phase or state should be traceable on demand. This should cover BT, HTTP, FTP and tracker peers, and stay silent at the default log thresholds.

Today the header defines SetState inline as a bare assignment. m_phase and m_state are protected, so TBTPeer, TTrackerPeer and the base class write them directly in many places: ConnectTo, ReadHandshake, StartExchange, ReadHttpReply, AcceptSocket, ResetState and ReceiveBlock. A log placed only in the setters would miss most of these transitions. I'll move both fields into a private section so the compiler forces every subclass write through SetPhase or SetState. Both setters will funnel into one private Transition. Transition skips no-op changes and logs the old and new phase and state, the peer kind and the remote address when there is a socket. It logs at a level below the default thresholds. The side effect SetPhase already has, marking m_was_active on Established, has to stay inside Transition.

Subclasses that read the fields, such as TTrackerPeer's IsConnected and RequestBlocks, switch to the Phase() and State() accessors. ResetState keeps setting both fields to Idle through a single Transition, so it produces one log line rather than two. A test should pin down three things: an unchanged phase and state produce no log line, reaching Established still sets m_was_active, and ResetState leaves the peer Idle/Idle.